The compositor and composition builder get several layouts and transitions wrong. A vertical sequence rendered into a wide frame should look like the whole sequence frame, letterboxed between black side bands. A scaled and moved picture-in-picture should keep its size and place. A vignette on a picture moved partly off frame should follow the picture's own rectangle. A dissolve next to a speed-changed clip should be a true weighted mix of both clips, never a dip towards black. A frame-blended clip should dissolve by its proper linear weight. These cases need to be fixed and covered by tests.

The compositor tests cover opacity, dissolve weights within one track and motion thresholds. They do not cover the cases users hit in real edits. These are a different output aspect than the sequence, a vignette on a moved picture, and dissolves whose clips are speed-changed or frame-blended. The wanted behaviour is clear, so I want it pinned down in tests that measure pixels and not internals.

The first gap is the frame-blending copy. A clip with frame blending is drawn as two layers: a copy marked blendsWithNext and the clip itself. If each layer takes the clip's opacity on its own, stacking them gives more or less than the clip's opacity. The copy and the clip should merge half and half first, and the merged result should take the clip's opacity once. With both layers at 0.6, red on blue should come out at 0.6 × 0.5 × 255 in its red and blue channels. I add this to the existing dissolve-by-weight test on one track.

For the aspect case I build a 108×192 sequence with a red background and a blue inset at scale 0.3, moved by (20, −40). I render it tall and wide, then find the bounding box of each colour where the channel passes 128. In the wide render the sequence should shrink by 108/192 and sit centred, so the pixels at x=10 and x=181 are black. The red box should start at the computed offset. The blue box should be the tall box scaled by k and shifted by that offset, to within a pixel. I also check that the tall inset is 0.3 of the width and that the tall background starts at column 0, so the reference itself is sound. The wide frame is saved as a PNG so a person can look at it. For the vignette, I take a white still with a vignette and move it by 32 pixels. Each visible column of the moved picture should match the centred picture's matching column. If the vignette were computed over the clipped visible area, the falloff would shift, and this test would catch it.

The dissolve cases are harder. A speed-changed clip next to a dissolve has to keep playing into its handle at its own speed. If the builder instead holds or drops the handle, the dissolve dims towards black. To check it I need source frames I can recognise. I use a two-second ProRes ramp at 24 fps whose block green climbs about 4.7 levels per frame. I record each source frame's block value by composing the clip alone, then compare every dissolve frame to (1−b)·outgoing + b·incoming, where b is linear over the transition window. I test both sides. On the outgoing side, a 2× clip shows frame 2k at output frame k. On the incoming side, a 2× clip starting at 1 s also shows frame 2k at output frame k. In both cases the mapping has to hold inside the handle too.

The frame-blended incoming clip must be merged with its copy, one source frame later, before the dissolve weight applies. Otherwise the two weights multiply together. So its contribution is the average of src[2k] and src[2k+1], and frame 16, after the dissolve, is that average alone.

The fixes themselves probably belong in the compositor and the composition builder, and those still need a look. Tolerances are 2 levels for colour and 1 pixel for geometry, enough to absorb ProRes and rounding but too tight for a dip or a misplaced inset.